The firewall layer counts how many times each host is added to a ruleset. A host stays admitted until it has been removed as many times as it was added, and removing a host the ruleset does not hold is reported as a failure. Enabling an existing ruleset also keeps whatever hosts it already holds. The daemon already tracks which providers share a host, and a kernel-backed backend cannot keep such counts. A ruleset should therefore hold each host at most once. Adding a host that is present, or removing one that is absent, should succeed and change nothing. Enabling a ruleset should start it empty. Tests also need a way to put their own backend in place of the process-wide one, and to restore the original afterwards.

Right now NoneFirewallBackend keeps, for each ruleset, a map from host to a use count. Each add increments the count. Each remove decrements it and erases the host at zero, and a remove fails when the ruleset or host is missing. SetRulesetStatus(true) only sets the enabled flag on the entry, so any hosts already there are kept. The test checks all of this through UseCount: two adds give 2, two removes give 0, and a third remove returns false.

The cause of the mismatch is the contract itself. The header promises counting, but according to the header the "nftables" backend programs the kernel through libnftables. A kernel set there probably holds an element once, so a count cannot be mirrored. The header also says the daemon removes a host only when no stored provider uses it any more, which means the caller already does the counting. Counting again in the backend is redundant, and it makes the two backends disagree. So I am changing the contract to a set. False will now mean only that the change could not be made, such as an empty host, an unresolvable name or a kernel refusal. A redundant add or remove is not a failure. Enabling a ruleset replaces whatever an earlier process left under its name, so stale entries do not survive a restart.

On the test side, UseCount goes away and I query Hosts(ruleset) instead, comparing it with a std::set<std::string>. That needs <set>. Keeping UseCount and having it return 0 or 1 would hide the semantics behind an integer. I rename the test to say what it now checks: each host is held once per ruleset.

Several edge cases need pinning. A host added before enabling ("stale.example") must be gone once SetRulesetStatus(true) runs. Two adds of "kms1.example" followed by a single remove must release it. Removing "never.added" must return true, and so must removing from "unknown", a ruleset that does not exist. An empty host must still fail on add. Hosts on another ruleset ("other") must not be touched by any of this. Disabling must leave Hosts("rs") empty while "other" keeps its host, and IsEnabled must flip accordingly.

In the process-wide test, the sequence of add, remove, then a remove expected to fail no longer holds. I drop it and keep only an add between enabling and disabling the ruleset.

The other need is failure injection. Tests want to install a backend of their own, for example one that refuses changes, without going through Configure's name lookup. FirewallUtils::Use will swap the global backend under gMutex and return the previous one, so the caller can put it back. The test installs a fresh NoneFirewallBackend through std::make_shared, which needs <memory>. It then calls FirewallUtils::AddOrRemoveServer and checks that the injected instance now holds exactly one host. Finally it restores the previous backend, so later tests in the same process still see the configured one. Returning the old backend is simpler than a separate reset function, and it gives nesting for free. Other callers of UseCount or of the old remove-fails behaviour, in the daemon or elsewhere, still need a look so they do not rely on a false return for an absent host.